When a page is edited, there is no single answer to which file it should be saved to. A page opened from disk should go back to its own file. A page fetched from the web should be saved under its own name in a folder the user chooses. Without that answer, saving edits cannot put the file in a predictable place. Addresses that name no page must give no file.

The address helpers already resolve text to a URL with urlOfAddress and judge links with mayFollow and refusalOf, but nothing maps a page's address to a file to save it to. I'll add pageFileOfAddress beside them, taking the page address and a target folder. For a local file I return the absolute path from QFileInfo, which also cleans out "..", so "/srv/pages/../other.qvif" becomes "/srv/other.qvif". For a web page I take only the last segment of the URL path, so the query is dropped. When that name is empty, ".", or "..", as at a site root, I fall back to IndexFileName, probably "index.qvif" given the expected results. If urlOfAddress gives nothing, as for an empty address or an unsupported scheme like mailto, I return an empty string.

The header needs a declaration and a comment. The data-driven test should pin down the web case, the dropped query, the root and ".." fallbacks, file URLs, plain paths, path cleaning, and the two empty cases.